When a cloud-free collider is converted into one that may hold point clouds, its reach grid is lost and the result comes back without it. The converted collider should carry the same reach grid as the source, so later queries on it behave as they did before.

Today with_cloud_kind builds a fresh Collider<PCL> and moves every group over, including segments. It copies bounding_sphere and mask, then returns. The reach member is never touched, so the output keeps whatever a default-constructed Collider gives it, probably an empty grid. Any path that goes through try_stretch and then with_cloud_kind therefore drops the acceleration data, or leaves it inconsistent with the groups. The fix is to move c.reach into out.reach alongside the other fields. Moving rather than copying fits how the function treats its rvalue argument. I also update the header comment so it lists the reach grid with the mask and sphere.

Rebuilding the grid from the moved groups would also work, but it repeats work the source already did. I should still check whether reach refers to group storage by index or by pointer. If it uses pointers, moving the vectors may leave them dangling. A test should convert a collider that has a populated reach grid. It should then check that the result's grid matches the source's and that queries return the same hits.